When word wrap is on, the continuation rows of an indented line start at the left margin. This hides the code's structure. The continuation rows should line up under the line's indentation, capped at half a row. The editor should have a menu toggle for this, on by default, remembered under "Indent Wrapped Rows".

The row breaker in the editor sends every wrapped row back to column 0. That makes a long indented line look like a new outdented line. I'll give RowBreaker an indentWrapped mode. It tracks the leading blanks, and at the first non-blank it fixes a hang at min(col, width/2), so a deeply indented line still leaves room to wrap. Later rows then start at that hang rather than at 0. Tab widths have to be measured from the row's own hang, so a tab on a continuation row lines up within that row. The loop guard has to become col > rowHang instead of col > 0. Otherwise a character wider than the space left would loop forever. The first row has no hang.

Around it, countRows and rowStarts need the flag. The twin-editor constructor has to copy it. The widget needs a getter and setter, probably with a wrapHang helper for painting. I'm adding the toggle to kToggles next to Wrap Markers and having SetProperties read the setting with a default of true. A test should check that WrapIndent is on by default. The row counts for indented wrapped lines also deserve a test, including the half-row cap.